In the heading row, the "S U M A" band over the group columns loses part of its outer frame when there are only one or two group columns. The side border of the column holding the title goes missing, so the band looks open. It should always be a closed band with the title centred in it.

Right now the heading row is built in two passes. First, each group column gets an empty cell with top and bottom borders, plus a left border on the first column and a right border on the last. Then a second put writes "S U M A" into column n / 2 + firstGroup with only Top | Bottom. That second put probably replaces the whole cell, borders included. When n is 1, the title column is both first and last, so it loses both side borders. When n is 2, n / 2 is the last column, so the right border disappears.

Rather than repeat the edge-border logic in the second call, I write each cell once. The loop puts the title when c == n / 2 and an empty QVariant otherwise, always with the full border expression. This also handles n == 0, since the loop simply does nothing, just as the old n > 0 guard did. A test should check the borders and text of the heading cells for n of 1, 2 and a larger odd and even count.